Two places size their first reservation the same way, and each writes the arithmetic out by hand. One is the reduction of a sum in expansion; the other is a part's first batch in assembly. Both scale the first chunk's terms up to the expected rows and cap the result at the instance monomial limit. The two copies can drift apart, so one shared definition is wanted that keeps today's behaviour.

In `Expansion::reduce`, an unconditioned sum reserves room. It takes the body's linear factor count, multiplies it by `candidates`, divides by `child.rows()` guarded with `std::max<size_t>(…, 1)`, and caps the result at `kMaxInstanceMonomials`. `Assembly::add_rows` does the same scaling with its clamped row count. I'm adding one inline helper in the header, next to `kMaxInstanceMonomials`, because both callers already include it. The helper needs `<algorithm>` there. It keeps the guard against zero rows, so an empty first chunk cannot divide by zero. In assembly the caller only reaches this path when `batch.rows != 0`, so the guard does no harm.

In `add_rows` I also compute the clamped expected rows once and reuse it for both branches. The multiplication can still overflow, exactly as it can today. A test should check that the reserved capacities are unchanged, including the cap and zero-row cases.